The comparison code writes straight into the output text widget, pops warning dialogs itself, and reads the main window's parameter selection from globals. That makes it hard to use or test apart from the UI. It should instead return what it found: the report text, any warnings, and the number of differences. The Compare window then shows these. The script-file comparison tests must keep checking exactly what the user sees in the Compare window's output area. That covers the report text, the difference count, the same-file refusal warning, and the saved differences script.

Today these tests call `compare_fil_fil(a, b, OUT, 0)` and `process_compare(same, OUT, 0)` and get an int back. They then read `ui_get_text(OUT)` and `hl_texts("warn")` to see what the comparison wrote. That works only because the compare functions render into the widget and raise the warning themselves. In the reworked header, `process_compare` takes only the `CmpRequest` and returns a `CmpOutcome`: an `Outcome` plus `diffs`, which is -1 when nothing was compared. `compare_fil_fil` keeps only the two paths and a parent. So the old calls no longer compile, and nothing fills OUT any more unless something displays the outcome.

I could rewrite the tests to inspect the returned outcome's report and warnings directly. But these tests are meant to pin what the window shows. `save_cmp_diff_script(tmp.file("d"), OUT, 0)` also still takes the output id and appends to that area. So the honest route goes through the window-side entry point that takes a request, an output and a parent, shows the outcome there, and returns the count: `show_compare` in `frame/script_windows.h`. I include that header and add a small `compare_files` helper. It builds a `CmpRequest` with kind `CMP_FIL_FIL` and the two files, then calls `show_compare(r, OUT, 0)`. The four file-to-file call sites stay one short line each, and the same-file case calls `show_compare` directly with its own request.

Going through the request path means each comparison now passes the window's validation first, not just the bare file comparison. For distinct, readable scripts that should change nothing in the counts. The same-file refusal still has to come back as -1, with "Cannot compare same script file." as the last warn highlight. That proves the warning now reaches the user through the window layer, not through a dialog raised deep in the ops code. The 20000-line timing now includes rendering the report, and it must still stay under the existing 5.0 s bound.

The other test files that call `process_compare` with an output and form id need the same switch to `show_compare`, and the header include. The undo test's `copy_exe` check moves to reading `copied.outcome.result` and `report`, since copying is being reworked the same way. Any non-test caller of the old signatures, mainly the Compare window's button handler, probably also has to route through the new display path; that still needs a look.

The tests should pin the full report text for the three-difference case: "Entry … in b, not in a", the `*** sysContact ***` block, and "Number of differences: 3". They should also pin that more than 250 left-out entries are named once and bounded in the saved script. Zero differences must hold for scripts in any order and when overlong or NUL lines are left out, with "No differences." in OUT. And a refusal must still show its warning and return -1.